In the message manager's main window, three toolbar commands do nothing when clicked. These are "Aperçu avant impression/exportation" (Ctrl+A), "Imprimer" (Ctrl+I) and "Exporter" (Ctrl+E). Their buttons, shortcuts and tool tips are all present, so users expect them to work.

Each command should act on the list currently shown (active, erroneous or displayed messages):
- Aperçu opens a report preview.
- Imprimer prints the report.
- Exporter exports the report.

When that list is empty, the user should get a short French notice saying there are no messages of that kind to act on, rather than an empty report. Printer set-up should keep applying to these reports.

Right now the command table gives "apercu", "imprimer" and "exporter" a null handler, so their actions exist and show tool tips but trigger nothing. The only printing-related command that works is cmdConfiguration. It lazily creates a QPrinter that the main window owns as m_printer and hands it to m_services.dialogs.pageSetup. That printer lives in the wrong place: the report window that previews, prints and exports needs the same printer so that a page set-up carries over. Keeping it in the main window would mean threading it into every report call.

I'd rather have SecondaryWindows, which already owns the editor, import, settings and about windows, own the printer as well as the report window frmEtat. It can expose a printer() accessor with the same lazy creation, plus showReport, printReport and exportReport taking a list index. The main window then drops its QPrinter include, forward declaration and member. cmdConfiguration passes m_windows.printer() to pageSetup, so configuration and reports share one object.

The empty-list check belongs in the main window, because it is about what the user is looking at. One helper, reportListEmpty(purpose), checks listCount(CurrentList). If the count is zero it shows an Information message with an Ok button, naming the list with a word chosen from three adjectives, and then returns true. Each cmd* function builds on it by passing only its own purpose phrase. I clamp CurrentList to 0..2 before indexing the word table so that an unexpected value can't read past it. SecondaryWindows will clamp the same way when picking the state to query.

A few edge cases. The store query can fail, and SecondaryWindows should report that itself and skip the report. A preview window that was closed with WA_DeleteOnClose may still be referenced while on its way out, so a fresh one has to be made. Print and export run without leaving a window open. The print dialog interface grows an offerSelection flag, so QtDialogs, ScopedDialogs and FakeDialogs all need updating. I should also check that no other caller still uses the old two-argument print. The main window gains a report() accessor for tests.

Tests should pin down several things:
- Each of the three commands on an empty list shows exactly the notice with the right adjective and purpose, and opens no report.
- On a non-empty list, Aperçu leaves report() non-null and visible.
- Imprimer and Exporter go through the fake print or save dialogs.
- Configuration and printing operate on the same QPrinter instance.